When a notice such as "Не удалось распарсить конфиг / ссылку" appears while a sheet is open, it should never cover the sheet's buttons. The notice should sit above the sheet card, and return to the window's bottom once a page is on top again. This has to hold at both the default and the minimum window sizes. Hidden buttons leave the user unable to act on the sheet until the notice goes away. The behaviour also needs to be pinned at the level of the application's real root view, not only in isolated route-host tests.

The kit tests in this file already drive a Navigator through fixture pages and sheets and check ordering. One example is that a sheet button closes the sheet before it acts, and it sees depth 2 while acting. None of these tests loads the application's actual root, shell/RootView.qml, bound to a real ShellAppState. So nothing here checks how the snack bar and an open sheet lay out together in the view the program actually draws. The route-host test and the debug-log override-sheet test cover pieces of this. A regression in how RootView wires the notice's position to the current sheet could still pass both.

I am adding a second fixture, KitRootView. It loads RootView.qml with a "shell" property pointing at a ShellAppState built from a ProductQel. The members are declared in order so that the state outlives the harness, which binds to it. The scheduler override also comes first so everything runs on virtual time. Animations are switched off in the constructor and back on in TearDown, and TearDown also clears SnackBars, since that instance is shared and would leak into other tests. I push a BlankPage and then a FrameSheet through the shell's own navigator, reusing SheetActions and Acts from the existing fixture. Going through the shell's navigator rather than a separate one matters, because it is the one RootView presents.

The test shows the parse-failure notice and checks it at both ViewHarness sizes, default and minimum. At each size it asserts the snack bar is visible, that its scene rectangle does not intersect "sheetAct", and that its bottom is at or above the top of "sheetCard". I compare scene rectangles with a helper rather than exact pixel offsets. The route-host test pins the 16-pixel gap, so here I only want "clear of the buttons and above the card". A grab per size leaves a picture for review.

I probably need to confirm that FrameSheet.qml exposes objects named sheetAct and sheetCard. I also need to check that the harness can find snackBar inside the root view. If either lookup returns null, the helper will crash instead of failing cleanly.